The test host's dynamic stream suite can switch a node's flags but cannot report them. The plug-in therefore cannot check whether an effect or stream's eyeball is on. The host should answer that query so plug-in code that reads those flags behaves in tests as it would in After Effects.

In the suite struct, AEGP_GetNumStreamsInGroup is followed directly by AEGP_SetDynamicStreamFlag. There is no way to read a node's AEGP_DynStreamFlags. Code that needs to know whether a node is active, probably the effect lookups used by the new sequencing path, has nothing to call. I am adding the getter as a function pointer between those two members, not at the end of the struct. The plug-in calls the suite through its struct layout, so the members have to follow the order the plug-in was compiled against. Appending the getter would put every later member in the wrong slot.

The host implementation still needs a look. It should write the node's current flags to flagsP, with AEGP_DynStreamFlag_ACTIVE_EYEBALL set when the eyeball is on. It must also return whatever AEGP_SetDynamicStreamFlag last stored, whether or not that call was undoable. Wherever the suite table is filled, the new slot needs a function assigned. A test should turn the eyeball off through AEGP_SetDynamicStreamFlag and confirm the getter reports the flag cleared. It should then turn it back on and confirm the flag is set again. It should also confirm that AEGP_SetDynamicStreamFlag still reaches its own implementation, which catches a shifted table.